The task-count status label in the task editor window sits in its own strip across the full window width, below both the task fields and the side panel. That strip costs vertical space the side panel needs, so the window has to be taller before the side panel shows without scrolling. The count should instead sit under the task fields, taking its height from that column, and it should never widen that column.

Right now `build()` adds `m_pagesSplit` and `m_sideScroll` straight into `Splitter`. That splitter goes into `top` with stretch 1, and then `Panel12` is appended to `top` as a separate row. So the label's height is taken from both columns, including the side panel, which is the part that runs short of room. I want the label to belong to the left column only. I'll wrap `m_pagesSplit` and `Panel12` in a plain widget with a zero-margin `QVBoxLayout`, giving `m_pagesSplit` stretch 1, and add that widget to the splitter in place of `m_pagesSplit`. The splitter's stretch factors 3 and 2 still map to the same two columns. I could set up a second splitter, but a fixed-height label has nothing to drag, so a layout is the simpler fit.

One edge case is a long count string. A QLabel's size hint would grow the left column and squeeze the side panel. A horizontal `Ignored` policy with vertical `Fixed` keeps the label's text from pushing the column wider. The screenshot test resizes the window to a height chosen so the side panel fits without scrolling. With the strip gone, that height can come down from 790 to 760. The test should confirm the side panel still shows fully at 760 and that `Panel12` still updates.